Listing a folder now runs as a job that the user can cancel. When a listing started by a drive or folder pick is cancelled, the drive and folder controls should return to what they showed before. Without that, the shown choice no longer matches the list on screen.

FolderChooser keeps the drive shown in drives_, the drive last switched to successfully in remembered_, and the folder in folders_. It has no way to capture that state or put it back. The windows are moving their listings onto cancellable jobs, so a cancelled scan needs to undo the pick that started it. I'll add a small Place value holding the drive index, the remembered index, the folder model's top and the path, with Current() to take it and ReturnTo() to restore it. Saving only the path is not enough, because the remembered drive and the model's top also have to come back.

ReturnTo must report nothing, or it would start a new listing. So I set quiet_ and use SelectQuietly and SetPath while it is set. An empty folder means no place was captured yet, so I do nothing. I check indexes against drives_.count() because the drive list may have been reloaded in the meantime. I skip SetPath when the path is already shown. If a folder can no longer be opened, it stays as it is shown. remembered_ is assigned after quiet_ is cleared. Tests should check that a restore emits no change signal and that an empty Place changes nothing.